The reference pass that drops outlier droplets judges each droplet's grey against the greys of its neighbours, allowing a margin set by the standard-deviation influence coefficient. When a droplet has only one neighbour, as on sparse or gapped chips, or when all its neighbours share exactly the same grey, there is no spread to judge against. Droplets can then be dropped over small differences that are not outliers at all. Such droplets should be kept, while the check keeps working wherever the neighbourhood does show a spread. This matters because losing good droplets skews the counts.

Today the reference-channel pass compares each droplet's grey with the grey statistics of its neighbours, roughly a mean plus or minus StdDevInfluenceCoefficient times the spread. A neighbourhood can fail to have a spread in two ways. There may be a single neighbour, in which case the deviation is zero or not meaningful. Or the neighbours may all be equal, in which case the deviation is exactly zero. In both cases the tolerance band shrinks to nothing, and a droplet that differs by a single grey level from that lone neighbour, or from identical neighbours, looks like an outlier and is removed. No choice of coefficient rescues it, because the coefficient multiplies zero.

The fix belongs in the check itself. When the neighbourhood yields no usable spread, meaning fewer than two neighbours or a zero deviation, the pass should not judge the droplet at all and should keep it. I could add a floor to the deviation or a fixed minimum tolerance instead, but that brings in a new tuning constant and still removes droplets on an arbitrary scale. Abstaining is the honest answer when there is nothing to compare against, and it leaves the behaviour unchanged wherever a spread exists.

The edge cases drive the test cases. On a gapped chip, pairs of droplets sit on a diagonal, far enough from the next pair that each droplet has one neighbour. The greys vary within a pair, including a wide split like 9000 against 15000, and nothing may go, even with the coefficient at 7 or at 1000. In a star of one droplet with four diagonal neighbours that see only it, the centre reads 13000 and the neighbours read exactly 12000, and the centre must stay. The check must still work when a spread exists: with neighbours between 11800 and 12400, a centre at 30000 goes and a centre at 12100 stays.

The test builds its own droplets. It first runs a recognition so that the engine has its template mark. Then it sets the coefficient, clears the droplet list and appends records with known positions and size 21, painted onto a flat 384 by 384 16-bit image. It measures the reference channel and checks which positions remain. It relies on the file's existing measure, paint and contains helpers, which I still need to look over. I also need to confirm that QVector<QPoint> and QVector<int> work as QFETCH column types here.

An existing test in this file recognises a small chip of size 192 before its file-writing checks. A chip that small probably leaves too few droplets, and those few may have been exactly the kind that hit this one-neighbour path. I will raise it to 256 and assert that more than two droplets were found, so that the later steps operate on a real set of droplets and not on a degenerate one.

Beyond this file, the engine's outlier logic is what actually changes, and any caller that assumed every droplet was judged should be checked. Regenerated templates and a larger Pl800 recipe size are changing alongside, so the other tests that depend on recognition counts need rerunning rather than being assumed to be stable.